When the tank slider is already at the end of its track, pressing a key that pushes further, such as Right at the maximum, still triggers a full recalculation even though nothing has moved. A screen reader that sets the value the slider already holds triggers nothing, so the two input paths disagree. A key press against the end should leave the form alone, just as that screen reader case does. A screen reader that actually changes the value should still recalculate once. The tests should also confirm that each caption's text appears where the table's alignment says it should.

Today `ScrollSlider::onActionTriggered` runs before the slider applies a user action. If `sliderPosition()` already equals `value()`, it emits `scrolled()` at once and returns. This covers the case of a key against the end of the track. It was meant to report every user gesture, but it means a key that moves nothing still costs a recalculation and rewrites the outputs. The accessibility path does not behave this way. I would rather have one rule for both: no movement, no recalculation.

The simplest fix is to drop the early emit and set `m_userMove = sliderPosition() != value()`. That single assignment also clears any leftover `true` from an earlier action, which the old code never did on the end-of-track branch. I will not special-case the end keys. Comparing the pending position with the current value already covers Home at the minimum, End at the maximum and PageUp near the top alike. How an accessible `setCurrentValue` that does change the value ends up as exactly one recalculation sits in the value-changed path, and that still needs a look.

In `slidersByKeysMouseAndWheel` each move gets an expected run count that defaults to 1. After the existing End move, I add three more moves. Right against the end expects value 100, "16.4" and zero runs. An accessible `setCurrentValue(100)` also expects zero runs. An accessible `setCurrentValue(20)` expects 20, "3.28" and one run. The closing check, that the program's own `setValue(10)` runs nothing, now has to expect "3.28" instead of "16.4".

While I am in `laidOut`, I also want the caption alignment checked on screen, not only as a property. For each label I swap in the text "1", grab the widget and put the caption back. I then find the first and last columns holding a pixel with `qGray` below 128. The ink must sit within a slack of 3 pixels, scaled by the device pixel ratio, of the left or right edge, or be centred to within that slack, depending on `c.alignment`. I pass the widget name to `QVERIFY2` so a failure says which caption is off.